The log file's seal proves rows weren't altered, but its head lives only on the same disk, so whoever can rewrite the file can rewrite the seal too. When publishing is enabled, the current seal head should go out over MQTT as a retained message under the station's topic. That puts it somewhere the disk cannot reach.

Instrument already wires LogSession's started and stopped signals to the audit trail, but nothing reports the seal head anywhere off the machine. LogSession is gaining a sealed signal that carries a SealAnchor and a closing flag. It fires after each written row when the writer's anchor has changed, and with closing set when the file is closed, reopened or stopped, again only if the anchor has changed since it last fired. In Instrument I connect that signal to the publisher and publish a.json() retained on the "seal" subtopic. A retained message means a subscriber who joins later still gets the latest head. Every new head replaces the one before, so the last anchor before a close is the one that stays on the broker.

I ignore the closing flag here. Throttling to one report an hour belongs to the unattended journal, and on MQTT only the latest head matters. I guard on publisher.settings().enabled so nothing goes out when publishing is switched off. Tests should check that a written row sends exactly one retained "seal" message, that an unchanged anchor sends nothing, and that nothing is published while publishing is disabled.